When a deep folder is selected in a narrow tree pane, the view scrolls sideways so far that the folder's icon and lead-in sit at the left edge. The context to the left is lost even when a smaller scroll would do. It should scroll only as far as needed to show the folder name whole, and never past its icon.

In SelectFolder, after scrollTo, I check the item's visualRect against the viewport. If the rect's right edge is beyond the viewport width, or its left edge is negative, the current code adds shown.left() minus indentation() to the horizontal scroll value. That always brings the item's left edge to one indentation from the border, however little overflow there is. In a pane that is only slightly too narrow, this overshoots and throws away the ancestors' indentation for no reason.

The fix is to take the smaller of two shifts. The first is the overflow on the right, shown.right() minus the viewport width, plus a margin of 8 pixels. The second is the existing cap, shown.left() minus indentation(), so the icon never moves past that spot. When the name is far too long, the cap wins, which gives today's behaviour. When the item starts off to the left, both terms are negative; the smaller one is the more negative, which moves the view further left. That case still needs a look. A test should check a slight right overflow, where the text ends just inside the viewport, and a long name, where the cap applies.